Nudging or resizing a canvas object with the keyboard should not fill the undo history with tiny steps. A run of key presses made in one go should undo and redo as a single step, the same way typing a page name already merges into one rename. The main window's comments should also stop citing "Part 4.x" sections.

Every edit in TfrmMain is a command on the window's undo stack. For the page-name field there is already m_renameBurst, so keys typed there in one go merge into one rename. The key nudges and key resizes on the canvas have no such counter. That probably means each arrow press pushes its own command, and undoing a short move takes many steps. I will add a sibling int member, m_keyBurst, starting at 0. It follows the rename pattern instead of inventing a new merging scheme, and that keeps the two kinds of burst consistent.

The canvas code still needs a look at how it builds the nudge and resize commands. Nudges and resizes must share the burst, so a mixed run becomes one step. A mouse gesture, a page switch or any other command should end the burst. A test should check three things: several key moves undo in one step, undo restores the original geometry, and a later burst is separate. While I am in this header, I will drop the "Part 4.2/4.3" references from the comments.